In the all-elements window, each tab's grid can be much wider than the window. When the user scrolls sideways to reach the later columns, the first column, which holds each element's identifier, scrolls out of view. It then becomes hard to tell which row belongs to which element, and editing the wrong row is easy. The identifier column should stay pinned at the left edge while the rest of the grid scrolls horizontally. It should stay aligned row-for-row with the main grid as the user scrolls vertically, and it should respond to clicks the same way the grid does.

Right now the window builds one grid::GridWidget per editor tab, adds it to the stacked widget, and wires its cellClicked signal to editor_->CellClicked followed by Refresh(). ShowTab makes the tab's grid current, resizes its columns to contents and gives it focus. Nothing keeps column 0 in place, so horizontal scrolling moves the identifiers away with everything else.

Qt has no built-in frozen column for a table view. The usual approach is a second view over the same model, showing only the first column and laid over the left edge of the main view. I would rather do that than split the data into two models or hand-paint the column, because the overlay reuses the same editor_->Grid(t) data, styling and click handling with no extra bookkeeping. So for each tab I create a second GridWidget on the same grid data and parent it to the real grid. I turn off its scroll bars, frame and vertical header, and store it in a new frozens_ vector alongside grids_. Its cellClicked goes through the same editor call and Refresh, so a click on an identifier behaves exactly like a click in the main grid.

Alignment is the delicate part. The two vertical scroll bars have to mirror each other through valueChanged/setValue connected in both directions. Qt's setValue does not re-emit when the value is unchanged, so the two connections will not loop forever. Geometry goes in a PlaceFrozen(tab) helper. It hides every column from 1 to MaxCols() - 1, copies column 0's width, copies the horizontal header height and every row height, and positions the overlay just right of the frame and vertical header. The overlay is as tall as the viewport plus the header and one pixel wider than column 0, so the grid line shows. It also syncs the scroll position and raises the overlay.

These sizes change whenever ShowTab resizes the columns to contents and whenever the grid is resized. So ShowTab calls PlaceFrozen after resizeColumnsToContents, and I install the window as an event filter on each grid's viewport. On QEvent::Resize, the filter finds which tab's viewport it was and re-places that overlay, then defers to QMainWindow::eventFilter. The header needs the eventFilter override and the PlaceFrozen declaration. Row heights that change later, for example after a Refresh that adds rows, probably still need a look. Placement only happens on tab show and on viewport resize.

A test should check that after ShowTab the overlay shows only column 0 and matches the grid's column-0 width and row heights. It should also check that moving either vertical scroll bar moves the other, and that clicking a cell in the overlay reaches the editor like a click in the grid.